When a component's Loaded throws while reading a stream with ReadComponent, the newly created root and its whole tree leak, because nothing frees them. On any error, Loaded included, the root should be freed. The header should also state clearly what happens in ReadComponentRes in that case.

Right now the reader catches errors during the read itself and calls Undo, passing the root only when it created the root itself (ownRoot). That removes whatever the read created. The loop that calls EndReading and then Loaded on each entry of FLoaded sits outside that try. So an exception from Loaded skips Undo. For ReadComponent, where ownRoot holds, the freshly created root is simply lost. I don't want to route this through Undo. By that point the components are fully in place, references are resolved and some have already run Loaded, so unpicking them piecemeal makes little sense. I'd rather wrap the loop in its own try, delete the root when ownRoot holds, and rethrow.

When ReadComponentRes is given a root, that root keeps what it now owns, and its owner frees it later. The header comments for both functions need to say this. Two tests are worth adding. First, with a component whose Loaded throws, ReadComponent should propagate the error and free the tree; an instance counter or destructor hook can check that. Second, ReadComponentRes should leave the created children attached to the given root.